When another copy of the program, or another program, keeps the database file busy past the busy timeout, saving a new session, saving a changed session, or resetting an invoice date fails with the generic support failure box. Nothing is actually wrong with the file. Users take it for a fault and may lose their entries. In these three cases the program should store nothing and say in plain words that the database was kept busy and that they should try again in a moment. A save must keep its entries and mode, so the same click works once the file is free.

Today every failing step of InsertSession goes through work.Fail with DBInsertFailed and returns 0: a Begin that does not succeed, an Exec that does not affect exactly one row, and a missing ID, failed InsertPeople or failed Commit. UpdateSession fails the same way through BeginAsShown with DBUpdateFailed, and again after its rewrite-and-commit chain. ClearInvoiceDate has a failed lambda that rolls back and reports OpenExecDBFailed with the detail. None of them tells a lock held by someone else apart from a real fault. That lock can be a writer, so our Begin cannot start, or a reader, so our Commit cannot finish. The support box appears either way.

I want one question, asked after a failure: did this unit agree to report busy in plain words, and is its connection busy (DBLib::IsBusy)? If both are true I roll back and report nothing, and the caller shows the plain message. Otherwise the old path runs unchanged. I put this in a small RolledBackBusy. A Failure helper wraps it for the session writes: it returns Busy, or calls Fail and returns Failed. BeginAsShown and UpdateSession's final check then become single returns. For ClearInvoiceDate I put RolledBackBusy first in its existing lambda, because that lambda reports through Rollback plus Report rather than Fail. Rolling back matters: a half-begun or uncommitted transaction must not stay open and keep our own lock.

I make the behaviour opt-in on the unit of work rather than global. Deleting a session also goes through BeginAsShown, and the front end keeps reporting a busy delete as the failure it always was. Since the delete never opts in, RolledBackBusy returns false for it and the Fail path stays the same. SessionWriteResult and ResetResult each need a Busy value documented as "nothing written, nothing reported". The switches in the window code then need cases for it: plain-words warnings for save and reset, and folding Busy into Failed for delete. Whether the unit of work already carries that opt-in flag, or whether IsBusy exists in DBLib, still needs a look; if not, both need adding.

InsertSession returns an ID, not a result, so I give it an optional bool* busy that defaults to nullptr. Existing callers keep their exact behaviour. Only a caller passing the pointer opts the unit in. This also makes the lambda's *busy = true safe: Failure only returns Busy when the unit was opted in, which only happens when busy is non-null. I considered retrying inside the function instead. But the busy timeout has already been waited out, and the user is the one who should decide when to try again, with the entries still on the form.

For edge cases, a busy Begin and a busy Commit are the two real ones. A failing Exec while another connection holds a lock is covered too, since the check runs on any failure exit. Whatever the actual failure, the caller gets Busy when the unit opted in and the connection reports busy, and only then. The CompareWithFile path in BeginAsShown is left as it is. InsertRecord must show the message but still return false on id 0, without touching the form.

The test should hold another connection in "begin immediate" and in "begin; select" against Sessions, crossed with new save, changed save and reset, in both English and German. For each case it should pin down four things. The Sessions, SessionClients, SessionTherapists and Settings snapshots must be unchanged. The exact plain-words text must appear instead of the support box. The entries and mode must stay. And once the other connection lets go, the same click must store the change.